Many tests hand-roll the same wait loop: start an elapsed timer, then process events until a condition holds or a limit passes. The limits and event flags differ from file to file. I want one shared way to wait, so test waits behave the same everywhere and are easier to keep right.

In this oval-measurement test, RunTimers starts a QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until done() is true or 5000 ms pass, and it ignores the result. Other tests copy this loop with small drifts. Some wait 2 s, some 60 s or 120 s. Some use WaitForMoreEvents, and one polls target.Take() inside the loop. I route them all through k4test::WaitFor from tests/support/TestSupport.h. It takes the condition and an optional limit and returns whether the condition came true, so Until and WaitForSwitch can return that result directly.

For RunTimers I call k4test::WaitFor(done) with the default limit. That drops the QCoreApplication, QEventLoop and QElapsedTimer includes. I probably should confirm the default limit is at least the old 5000 ms, because the 2 s switch wait now uses that default too. A test should pin down two things: callers that depend on timers firing still pass, and a condition that never holds returns false once the limit runs out.